With about a million point annotations open, the annotator's controls become unusable. Selecting all of them in the object list, or having a large scattered set of rows chosen elsewhere and shown as selected, can freeze the application for minutes. When many rows arrive in a single layout change, the panel's title also goes stale. A user working with very large point sets should be able to select all, have a selection reflected in the list, and see an up-to-date title, each within a few seconds and without a runaway memory cost.

Today `expandAndSelectAll` checks whether any top-level row has children and expands the tree if so. In every case it then calls the view's `selectAll`. In `onSelectionUpdated`, each incoming index goes into an `QItemSelection` as its own one-row range. That set is applied with `ClearAndSelect | Rows`. A second pass then asks, for every index, whether its parent item counts as selected. Any such parents are applied with a further `Select`. So a group of many children asks about the same parent once per child. The `ClearAndSelect` on thousands of one-row ranges makes the selection model compare the old selection with the new one range by range, and that is probably where the minutes go.

For `onSelectionUpdated`, I'll ask about each parent only once, keeping a `QSet<QModelIndex>` of parents already seen. Parents that count as selected go into the same `rows` selection. Then I clear the selection and apply everything with one plain `Select`. Clearing first should spare the old-versus-new range comparison, and merging the parents removes the second select call. Skipping entries whose model is not ours, or whose parent is invalid, must still happen before the set is touched, so that top-level rows are never queried.

For `expandAndSelectAll`, the nested case stays as it is: expand, then select all. For a flat list I build one range myself, from the first row's column 0 to the last row's last column, and select it with `ClearAndSelect | Rows`. The idea is to do what the view's select-all does without it first visiting each row. I must honour the selection mode: with `SingleSelection` or `NoSelection` the view's own select-all would do nothing, so I return. An empty model still needs a look, because the index for row −1 is invalid. I expect that to give an empty selection, but I should check.

The title is updated on rows inserted and on model reset. If the model puts in many scattered rows as one layout change, nothing refreshes it, so I'll connect `layoutChanged` to `updateTitle` in `setModel`. Tests should pin down a few things. Selecting all of a flat list selects exactly every row. Single-selection mode is left untouched. A group whose children are all selected is itself marked selected, asked once. A selection update fully replaces the previous selection. Alongside this, a benchmark for a million points can hold the 5 s CPU and 1 GB limits.